When a run's driver answers on another thread, every logged infection waits for that thread to show it. MixStep still hands cells to a second thread for preparation, which takes the core the message thread needs. Mixing should then stay on the run's thread.

Right now MixStep uses the cell pipeline whenever Pipeline() gives one. It cuts the area into pieces and lets another thread prepare cells while the run's thread mixes. Each infection the mixing finds is logged. When the driver shows messages on its own thread, every log call blocks until that thread has shown the message. That thread then needs a core to itself, and the pipeline's worker competes with it for the second core. The extra thread buys nothing and probably slows the run.

I'll carry a flag from the driver into the run state. CRunSession::RunOptions sets it from driver->AnswersOnAnotherThread(), treating a null driver as false. CModelRun copies it into the state. MixStep then treats the pipeline as absent when the flag is set and falls back to the single-thread path it already has. I gate only this step, not Threads as a whole, because mixing is where the infections get logged. Other steps that don't log per infection can keep their threads. Threads says results are the same for any number, so a test should confirm the results match with the flag on and off, and that no pipeline runs while it is set.